The dialogs in the project options window, the variants editor and the parametric window each take a dialog-service reference through their constructors and keep it as a member, just to show message boxes. The rest of the code already reaches the shared dialog service through Dialogs(), which is also what runs these windows. Threading the service through by hand adds noise to every constructor and call site. It also allows the coordinate dialog to be built with a null service, and then its error message is silently dropped. Every one of these windows should report through the same shared service, without the extra parameter.

Right now TFProjectOptions stores an IDialogService& called FDialogs. When it opens a TCoordDialog it passes a pointer to that service, and the coord dialog checks the pointer for null before it shows a validation error. TFChild passes its own FDialogs into TFProjectOptions, TFVariants and TFParametric, and it gives its constructor's dialogs argument to TDataFileCommands and TChannelPanel. Yet those same callers already use Dialogs().Run(...) to run the windows. So each class has two routes to the service, and only the injected one is used for message boxes. The pointer form in TCoordDialog is the odd one out: if nobody passed a service, the user gets no feedback and accept just fails.

The simplest fix is to drop the parameter and the member everywhere. Each ShowMessageBox call then goes through Dialogs(), matching how Run is already called. Another choice would be to keep injection and switch the places that call Dialogs().Run over to FDialogs. That would mean threading a reference even further, down into TFChild's callers, for no real gain, because the accessor is clearly the existing way to reach the service. Going through the accessor also removes the null check in TryAccept, so the coord error now always shows.

The constructors that change are TCoordDialog, TFProjectOptions, TVariantDialog, TFVariants, TFParametricField, TFParametric and TFChild. TFChild also stops forwarding the service to TDataFileCommands and TChannelPanel, so those constructors need the same treatment. Every call site in this file has to drop the argument: AddPoint and EditPoint. The matching headers need their FDialogs members and parameter lists removed. Whatever constructs TFChild, probably the main window, also has to stop passing the service. I should search for any leftover uses of FDialogs before building.

For tests, the point to pin down is that the error paths still reach the service that Dialogs() returns. An invalid coordinate in TCoordDialog::TryAccept should produce one Information message box and keep the dialog open, and there is no longer a null case to skip it. A failed severity check in TFProjectOptions::Accept should show an Error box and not apply the options. If the test harness can install a fake service behind Dialogs(), those calls can be recorded directly. The message text and kinds must stay exactly as they are today.